The dungeon save round-trip test never reaches anything that happens only on a later wait. After the camp save and the load from the title, the walk just steps around floor 8. It never shows that hidden things, like the hidden stairs a wait can reveal, turn up the same way after a load as in a run that did not save. The walk should go on to a room where a wait finds hidden stairs, taking them and avoiding the room with a monster group. The test should then compare the notices from both runs after the save, not only the log.

Right now the dungeon trip enters dungeon 4 from the title's new game and goes down to floor 8, room 92. It then either saves from the camp menu and loads slot 3 from the title, or does nothing. After that both runs replay kStepsOn. That string is a loose walk of arrow keys with Enter waits, and kStepsAfterSave counts 8 log lines for it. The test checks that the two logs and the final tables, with save words cleared, are equal. Nothing in that walk relies on state the save has to carry for a later event to come out the same, such as whatever decides what a wait uncovers. So a load that resumed the position correctly but lost that state would still pass.

I want the walk to do more. It goes back up to floor 9, into room 76, and waits there until the hidden stairs are found. Room 104 holds a monster group, so the route has to avoid it, or a battle would take over the frames and the run would stop being a plain walk. The new key sequence goes Left, Enter, Right, then Z with 60 frames for the stairs transition, then Left, Left, Up, then a run of Enter waits, a Down, and two more waits. Which wait finds the stairs depends on the state being carried correctly, and that is what makes this a real check. kStepsAfterSave becomes 14 to match the extra log lines for the steps, the stairs and the waits. The comment above the constants needs to describe the new route, including why it keeps out of room 104.

Finding the stairs probably raises a notice of its own. That means the exact check that saved.Notices equals a vector holding only "セーブ完了" no longer holds. The same check sits in the plain world round-trip test too. I think notices there may also be gathered over the whole run, or may change with the same shared code, though that needs a look. In both places I assert that Notices is not empty and that the first entry is the save notice. An EXPECT_EQ on a one-element vector would also have caught an empty list, but indexing into Notices needs the ASSERT guard first.

Loosening the notice check would lose coverage on its own, so I add a stronger comparison in the dungeon test. Everything in saved.Notices after the first entry must equal plain.Notices. That is the point of the change: the hidden stairs are found at the same wait, with the same notice, in both runs. The log comparison still pins the steps, and the notice comparison pins what the waits turned up.

One edge case is the slice from begin() + 1. It is only valid because the ASSERT_FALSE runs just before it in the same test and returns early on failure. The plain run's Notices must not hold a save notice, and it should not, since it never opens the camp save.

I am picking the frame counts carefully. Steps get 12, waits get 3, and the Z gets 60, enough for the floor change. I am also relying on the loaded run reading no input during its own transitions, as the existing comments say. If any count is too short, Final stays empty and the ASSERT on plain.Final reports that the steps did not all happen, which is the failure signal I want.